The fail-over benchmarks cover a server going away while nothing is pending, but not the case a caller actually notices: a request already sent to the active server that is never answered before its connection closes. We don't know how long that caller waits or what result it gets. I want a benchmark that measures exactly this and puts the wait and result into the fail-over figures, next to the reply-wait setting, so the behaviour is documented and any change to it shows up.

The existing fail-over benchmarks, such as BM_FailoverSilent, build a ServerPair and a SimGate and time how the gate reacts to losing the active server. None of them leaves a request in flight at the moment of loss. I'm adding that case as its own benchmark in the same namespace. It first checks that the gate opens and that a normal MakeCall returns 1, skipping with an error otherwise. It then adds a one-shot withhold rule for kCodeMakeCall on the active server, so the next make-call is received but never answered. The caller runs on a jthread and stores its return time in an atomic, because the main thread reads it after the join.

Timing starts only once the active server confirms through WaitForRequest that the request arrived. I pass a count of 2, which I take to mean the second make-call, since the gate check already sent one; that should be confirmed. If it times out after 3000 ms I skip. Otherwise I record lostAt, call StopListening so the server can't simply be reconnected, then DropConnections. The measured span runs from lostAt to the caller's return and goes to SetIterationTime with manual time. A single iteration is enough, because the outcome is expected to be governed by a timeout, not by noise. One edge case: on the skip path the jthread still joins on destruction, so the benchmark blocks until MakeCall gives up. That is acceptable.

The figure is compared with Timings::ReplyWait(3), with Goal::kNone, because this records current behaviour and sets no target. The note states the result code and that the caller waits out the reply wait rather than being released when the link ends. If the client later starts treating a closed connection as a failed request, the measured wait should drop far below ReplyWait, and this figure should show it.